Today zurval cannot get recorder data out as a spreadsheet from the command line. A user can dump state, acquire, or print PDF reports, but cannot export a file's frame list or its overload records as CSV. There is also no way to summarise a whole folder of readings. The wanted commands are `zurval --export frames|overloads FILE.vrl --csv OUT.csv [--range A-B]` and `zurval --summary DIR [--csv OUT.csv]`. Their cells should match what the pages show, and the CSV should open cleanly in locale spreadsheets. Both commands should run in scripts without a window and return exit code 2 when refused.

At present, main dispatches on argv[1]. It sends the headless modes and then --acquire and --report to their own runners. Any other argument starting with "--" prints kUsage and exits 2. So --export and --summary would simply be refused with the usage text. The actual export and summary logic probably belongs in a separate unit, since the main window also gains export menus and a fleet summary window. This file only needs to route the two commands and document them.

I don't want to go through the full Application and MainWindow path for these. They work on files alone, and a GUI application would need a display. The test runs the binary with QT_QPA_PLATFORM removed, so these commands must not depend on a platform plugin. A QCoreApplication is enough. It also gives me QCoreApplication::arguments() with proper decoding of non-ASCII paths, which the raw argv would not. I strip the program name and the command word with mid(2) and pass the rest to runExportCommand or runSummaryCommand. The export writes only to a file, so it gets just the error stream. The summary can print a table, so it gets stdout as well. I choose between them with strcmp on argv[1], the same style as the existing checks. The new branch must sit before the generic "--" usage fallback, or it would never be reached.

The usage text needs both synopsis lines and descriptions. Export covers the frame list or the non-empty overload records, with --range limiting entries A to B. Summary gives one row per *.vrl found recursively under DIR: crane, duty, motor hours, overloads, the increment over the previous reading of the same recorder, and the file's state. I'll also state the CSV conventions once: UTF-8 with a BOM, ";" as separator, and the locale's decimal separator. I'll state the exit code as well, 0 or 2 when the command is refused, since scripts depend on it.

A test should run the real binary under ru_RU.UTF-8 and compare the exported frame and overload rows with the grid cells from --dump-state at the same scroll positions. It should check the BOM and that the frame line count equals the header plus kFrameCount. Overload rows should be matched by record number, because empty records are left out.